Several operations on notes and parcels each put the ids of a list of business objects into an SQL "IN (...)" list. Every one of them builds that text on its own. This should come from one shared helper that writes each id as a checked whole number, so that a malformed id can never reach a statement.

The file already has EntierSQL, which checks a Variant as a whole integer and throws except::VariantException otherwise. It also has LitteralEntier, which writes that number in decimal. The note operations (cloture, imprime, eraseListe) and probably the parcel ones all need the same thing: the "id" field of each object, in list order, joined by ", ". I am adding ListeIds over a vector of boost::shared_ptr<metier::Objet>. It calls LitteralEntier on objet->get(L"id"), so every id goes through the same check. I am not adding a per-caller loop, and I am not using a set, because callers want the list's order and they deduplicate themselves where that matters. The header only forward-declares Objet, and the .cpp includes Objet.h.

An empty list gives an empty string, so callers must still return early on empty input. A test should pin down four things: empty input gives "", an integer id and a numeric text id come out as "12, 7", an object with no id reads as 0, and an id like "1) OR (1=1" throws.